When a checkpoint syncs a book, a command whose reply is already durable cannot send that reply. The command's frame went to the disk with an earlier sync, but its wait still queues behind the checkpoint's sync of the whole book. On a large book that sync can take a long time, so replies stall for no reason. A wait for a command that is already on the disk should return at once, whatever a checkpoint is doing. A test should show that this holds while a checkpoint is blocked mid-sync.

Today BookLog::WaitDurable takes mutex_ and then calls WaitDurableLocked, which checks synced_to_ against the position it was given. A checkpoint holds that same mutex while it runs SyncData on the book fd. The same holds in paths like TakeNewNameLocked and Unbind, which sync the book and then raise synced_to_ to the end position. So a ticket whose position is well below synced_to_ still blocks on the lock until the book sync finishes. It only learns it had nothing to wait for once it gets the lock back. The cause is that the "already durable" answer sits behind the lock, not that the answer is missing.

The fix I want is a fast path before the lock. If synced_to_ already covers the position, WaitDurable returns without locking. For this, synced_to_ has to become std::atomic<int64_t>. It is still written only under the lock and it only grows, so a plain load outside the lock is enough. The worst a reader can see is a stale, lower value, and then it simply takes the slow path as before. The writes become std::max(synced_to_.load(), x), which stays correct because every writer holds the mutex. I also gate the fast path on SyncWrites(). When writes are not synced, durability means something else, and the locked path should keep deciding. I will check the other places that read synced_to_ to make sure they compile with the atomic and need no change.

I considered the other options the code suggests. One is having the checkpoint drop the lock around its book sync, as WaitDurableLocked does around its own sync with syncing_. That would reach into the checkpoint's ordering: wal_.Remove and LogEndedAt rely on nothing moving between the sync and the removal. It is a much larger change. Another is a separate mutex for synced_to_, which buys nothing over an atomic that is written under the existing lock. The lock-free check is the smallest change and it leaves every locked invariant alone.

The edge cases. A position above synced_to_ still goes through the lock and waits as before. It is correct for that wait to queue behind the checkpoint, since the checkpoint's sync is what makes it durable. A failed sync never raises synced_to_, so the fast path never reports a failed write as durable. One thing still needs a look: whether a refused book (sync_failed_) should stop a wait for a position that was already synced. I think returning is right, because that data really is on the disk.

For the test I need a way to stop the checkpoint inside its book sync. So the FailingFiles seam gets a before_sync hook that fires before Fdatasync and Fsync with the descriptor. In the test, the hook resolves the descriptor through /proc/self/fd and stops only the first sync of the book path. It signals a promise, then blocks on a shared future. The setup seals two commands and waits on the second, whose sync carries the first command's frame to the disk. Next it installs the seam and starts Checkpoint on a thread. Once the book sync is blocked, it runs the first ticket's Wait through std::async and allows it 30 seconds. Then it releases the checkpoint, joins it, and clears the seam. The test asserts the wait finished while the checkpoint was held, and that afterwards db.Holding() is kNothing.

The release must happen before any assertion that could end the test, or the checkpoint thread would hang on the future and the join would never return. That is why the result is stored in a bool and only checked after everything is released and joined.